When one record keeps coming back with a wrong checksum, the download stops there and is reported as a lost link, so every record after it is never read. The download should instead skip a record that stays damaged after its retries, read all the rest in order, and report which record positions were left unread. Only a download with no unread records should count as complete.

Today a record whose reply fails its checksum is asked for again by number, up to kRecordAttempts times. If it is still damaged after that, the download ends. The caller sees fewer records than the reader's count and a result flagged as link lost, even though the link is fine. There is also a second layer of retrying. ReaderSession::Ask repeats any command whose reply has the wrong shape up to kShapeAttempts times, so the per-record retries run on top of Ask's own. I want a single place that decides how often a command is repeated. Ask will take an attempts count that defaults to one, and a time-out will end the call. Callers that really do need repeated asks will pass three explicitly: the "L" open, the version query and the "R" rewind. kShapeAttempts then moves out of the session and into the console. The record loop keeps its own limit.

When a record stays damaged, the upload records its position, moves on to the next number and keeps going. DownloadResult needs a list of unread positions and an outcome that separates complete from incomplete, so that linkLost is no longer used for this case. The read count has to equal the records actually returned. The test runs the fake reader with per-reply record checksums and a hex count format. It should check that the records read plus the unread positions add up to 400, and that the records match the expected ones minus the unread ones, in order. It should check that the outcome follows from whether anything is unread. It should also pin the console's plainRecordChecksum at one.